The stereo correlation analysis is slow. For every frame it runs the signal through the three band crossovers one after another, and it spends its time waiting on that long chain of dependent filter steps. I want it noticeably faster on SSE2 machines. Every reported value must stay exactly the same, bit for bit, as the plain frame-by-frame description: the whole-track, per-window and per-band correlations. This must hold for any host block size, for odd input such as NaN samples, and at sample rates where a crossover is switched off.

Right now `process` walks each frame once. It adds the frame to the window sums and the total sums, bumps `framesInWindow` and flushes the window when it fills. Then it splits the frame into four bands. The input goes through crossover 0, its high output through crossover 1, and that high output through crossover 2, each split done separately for left and right. Each band's LL, RR and LR are then added into doubles. Each crossover is two state-variable stages, so one frame is a long serial chain: crossover 1 cannot start until crossover 0 has produced its high output. The processor sits idle on latency, not throughput.

Vectorising over time is not possible, because each filter is a recurrence. Running one crossover over the whole block, then the next, gives three passes that are each still latency-bound. It also needs scratch buffers. What does help is giving the processor independent chains to overlap. So I skew the crossovers by one frame. On the current frame, the lowest crossover works on this frame. The middle one works on the previous frame's high output, and the top one on the output from the frame before that. Packing left and right of two crossovers into one `__m128` gives four lanes: lanes 0 and 1 hold crossover 0 and lanes 2 and 3 hold crossover 1. A second register carries crossover 2 in lanes 0 and 1 and leaves lanes 2 and 3 idle on zeros. The high outputs still waiting to be split live in a small member, `pendingHigh`, so the skew carries across blocks.

Exactness is the constraint that decides the details. The lane code has to repeat `Crossover::split`'s operations in the same order, with `k` precomputed as `r2 + g`. Using separate intrinsics means the compiler cannot fuse them. I still need to check that the scalar split forms k and the high output the same way. Each band's sums still take their frames in frame order, just one or two frames later, so the double additions are unchanged. The window sums do not depend on the bands at all. Before the first frame the pipeline holds zeros. Splitting zero with zero state gives zero, and adding +0 leaves the sums exactly zero, so the start-up frames are harmless.

Window boundaries need care. I change `process` to take chunks that end at the window boundary, run either the plain or the pipelined body over each chunk, and then flush. `flushWindow` only reads the window sums, so flushing after the chunk's band work matches the old per-frame order. The pipelined body keeps the window and total sums in `__m128d` registers for the chunk and writes them back at the end.

The pipeline is only valid when all three crossovers are active and SSE2 is there. `prepare` decides this into `pipelined` and clears `pendingHigh`; otherwise the plain path is used, since at a low rate such as 8000 Hz the top cut-off may sit at or above Nyquist. `finalise` must drain the pipeline after the last flush. The frame two back still needs the top crossover. The last frame still needs the middle crossover and then the top one, in that order so each crossover's state advances in frame order. The header gains the three private helpers and the two members, and the lane loader needs `Crossover`'s coefficients and states to be reachable.

A test should build the reference independently. It runs the crossovers in series frame by frame, with its own window and total sums, and compares every recorded value for exact equality across several block sizes. It should include a NaN sample, a one-sided click, and sample rates of 44100, 96000 and 8000, so that both paths, the window chunking and the drain are all covered.